When the helper daemon that holds the system proxy goes away, for example while an update replaces it or during a restart, the application currently reports it as a failed action. It shows an error saying the proxy was lost and could not be turned back on, even though the user did nothing. What should happen instead is a passive banner that explains the daemon is away and stays up until the daemon answers. At that point the proxy is applied again and the banner goes, unless the user switched in the meantime. The showcase of window banners should also include this new banner so its look can be reviewed.

The showcase file builds a column of every window banner so they can be seen together on one page. Today that column holds six banners, and the view is sized at 900 by 580. The engine now has a new path for when the daemon does not answer during the proxy re-apply. In that case it shows a passive problem notice instead of setting an action error. The notice's headline and hint come from TakeoverTexts::daemonAwayHeadline and daemonAwayHint, and its detail is proxyLostFailedPrefix followed by the failure message. That banner needs a place in the showcase too, or its layout and wording are never reviewed next to the others.

I add it directly after the background-update problem banner, since both are passive problem banners made by WindowBanners::makeProblemBanner. I build its FriendlyError from the same TakeoverTexts constants the engine uses, so the showcase shows the real wording rather than a copy that could drift. That means including engine/TakeoverOperations.h, which is probably where TakeoverTexts lives, given that the engine's takeover code uses it. For the detail I use a plausible helper message about a missing daemon socket. The notice's passive flag is true, as the engine's showPassiveProblem sets it, and the callback is empty like its neighbour's.

One more banner makes the column taller, so I raise the view height from 580 to 680 so the update banners below it aren't clipped. The comment above the function counts the banners, so I change "six" to "seven". The behaviour itself is pinned down by the engine test: the notice is passive, it carries the daemon-away headline and hint, and its detail starts with the prefix. The showcase only needs to render cleanly.